When QUORL_STUDIO_FRAME_LOG names a file that cannot be opened for writing, the studio runs on silently with no log. The end-to-end test waiting for frame lines then hangs or times out with no hint of why. A write that fails partway through, for example on a full disk, also goes unnoticed. A frame log that was asked for and cannot be had should stop the studio with one line naming the path and the reason. A later write failure should be reported once on standard error, and the log should stop there. Every line should reach the file as its frame shows.

Today the FrameLog constructor reads QUORL_STUDIO_FRAME_LOG itself and calls fopen. If fopen fails, the file stays null and every method quietly does nothing, so a typo in the path or a folder the process may not write into looks exactly like "no log requested." Only Frame flushes. Layout, View and Messages lines sit in the stdio buffer until the next frame. ShaderOnScreen never flushes, so a line written just before a long shader compile may not be in the file while the test reads it. Nothing checks whether fflush or the writes behind it succeeded.

I'll make the constructor take the path as a parameter, so the caller decides where the value comes from. The header comment still ties the log to the environment variable, and probably the caller now passes getenv's result. That call site needs a look. Null or empty still means no log. A path that won't open throws std::runtime_error carrying Quoted(path) and strerror(errno). That reuses the quoting the option parser uses in its UsageError messages, so the wording matches the --project errors. I keep the path as a member string so later messages can name it too.

Every writer goes through one private Flush. It checks the fflush result and ferror, prints a single line to stderr naming the path and reason, then resets the file. Every method already skips its work on a null file, so after a failure nothing else is written and nothing is reported twice. I could throw here as well, but a failed write halfway through a session shouldn't kill the studio, so it is reported once on stderr and the log ends there. I also restructure ShaderOnScreen to return early like the others, so it flushes too.

Edge cases: errno after a failing fflush should still describe the write error. ferror catches an earlier fprintf failure that fflush alone might hide. Tests should pin down three things. An unwritable path throws a message naming the quoted path. An empty or unset value produces no file and no error. Each kind of line is readable in the file right after its call. A write failure could be simulated with /dev/full where available: it should give exactly one stderr line, and nothing further should be written.